The gauge's font object keeps its colour, family name, point size and style as private members written straight into its public header, and its getters are inline. The gauge is meant to ship as a shared library with a public header set. As things stand, any change to how a font is stored alters the class layout and breaks binary compatibility for every client built against the old header. The font class needs a stable binary layout so its internals can change later without forcing clients to rebuild. Its public interface must stay exactly as it is now: Color, Name, Size, Style, Height, the setters, ToQFont, AssignQFont and Assign.

Right now TDialGaugeFont holds m_color, m_name, m_size and m_style as direct members. Their defaults (clWindowText, "Tahoma", 8, no style bits) sit in the header, and Color(), Name(), Size() and Style() return them inline. Every setter calls Store on one member and calls Changed() when the value differs. ToQFont builds a QFont from the name, the size and the style flags. AssignQFont stores the family, the size (only when it is positive) and the style, and fires Changed once if anything moved. Assign copies all four fields from another TDialGaugeFont and always fires Changed. The trouble is that the data layout is part of the public surface. Adding or reordering a field changes sizeof and the offsets that clients have compiled in. The inline getters make the field layout part of the ABI as well.

I'll use the same private-implementation pattern I'm applying to TDialGaugeGloss, TDialGaugeOuterCircle and TDialGauge itself. A TDialGaugeFontPrivate class, defined only in the source file, holds the four fields with the same default initialisers. The public class keeps one std::unique_ptr to it, built in the constructor. I considered the lighter route of just moving the getters out of line and leaving the members in the header. That still freezes the layout, so it misses the point.

Because unique_ptr needs a complete type when it is destroyed, the destructor has to be declared in the header. It is then defaulted in the source file, after TDialGaugeFontPrivate is complete. The header needs <memory> and a forward declaration of the private class. It also needs the export macro on the class, and its includes have to move to the installed DialGauge/ paths. The getters become out-of-line definitions that read through d. Assign now has to reach other->d. That is fine because both sides are the same class, though I must keep the qobject_cast guard in front so a foreign source still returns early. Nothing copies or moves the font by value as far as I can tell. The unique_ptr member makes the class non-copyable anyway, and a QObject subclass is non-copyable already. I should still check that no caller relied on copying it.

Behaviour must not change. The defaults have to carry over exactly. Height still works out as -MulDiv(size, PixelsPerInch, 72). ToQFont still skips setPointSize when the size is 0 or negative. AssignQFont still combines the changed flags so that Changed fires only once. The gauge constructor goes on setting the font's colour, size and name through the setters, so what it sees stays the same. The Q_PROPERTY declarations still point at the same READ and WRITE names, so property-based access such as a designer or serialisation is unaffected.

Tests should pin down these points. A freshly built font reports clWindowText, "Tahoma", size 8 and empty styles. Each setter fires OnChange only on a real change. Assign copies all four fields into a separate instance, and the two instances do not share storage afterwards. A ToQFont/AssignQFont round trip keeps the family, the size and the style bits. Destroying a font owned by a gauge must not crash or leak.